When a screen capture backend throws something that is not a standard exception, the eyedropper breaks. The control center stays hidden and the user sees no error message. Any failure during the eyedropper should bring the control center back and show the usual eyedropper error. When no message text is available, that error should read "unknown exception".

Today `start_eyedropper` hides the control center, captures, and opens the picker window inside a try block. That block only catches `const std::exception&`. If a capture backend throws something else, for example a plain int, the exception escapes. Then `center->show()` never runs, so the window stays gone, and `msg_eyedropper_error` never appears. The same narrow catch sits around `platform::set_exclude_from_capture` in `open_window`. There, a non-standard throw would skip the warning and never reach `window->show()`.

I'll switch both handlers to `catch (...)` and get the text from `exception_text(std::current_exception())`. This replaces `e.what()`, which only works for std exceptions. That helper is probably what yields "unknown exception" for non-standard types, and the config saver code is moving to the same pattern. `log_exception` stays as it is.

The existing test already loops over capture callbacks that fail. I'll add a case that throws 42. It should check that the control center returns and that the error reads "unknown exception".